A read or recording of the run history cannot be stopped once it is waiting on the store. This happens when it is connecting to a PostgreSQL server that does not answer, when a long statement is under way, or when the SQLite file is held by another connection. The caller, such as the trends page when it is superseded or closed, then hangs until the wait ends. A stop request should end any such wait within about a second, and any open write should be rolled back.

Today the store honours only the waiting token that the caller hands over together with a wait notice. SQLite's Busy handler checks only waitStop_. Nothing interrupts a statement that is running, and nothing interrupts the retry loop in SqliteHistoryStore::Open, which sleeps 10 ms per attempt and can retry up to 3000 times. OpenHistoryStore takes no token at all, so a thread that is only opening the store is beyond reach. The trends page even opens the store before its first StopPoint. My plan is to give the base class a general stop token that is set through SetStop, and a StopRequested helper that checks both tokens. OpenHistoryStore takes the token with an empty default, so other callers still compile, and passes it to each backend's constructor. SetStop is called first, before the file is opened.

On SQLite, a progress handler that runs every kProgressSteps steps interrupts statements. The Busy handler and the open loop also check StopRequested. Fail and FailWrite turn any error that a stop caused into RunStopped, and FailWrite rolls back first, so an interrupted SQLITE_INTERRUPT is not reported as an I/O error. The rollback itself must not be interrupted by the same handler, so RollbackWrite needs to disable it. PgHistoryStore needs the same treatment for connecting and querying, and that still needs a look. Callers such as the trends page have to catch RunStopped alongside ReadStopped. Tests should check that a stop during a locked-file wait and during a long query ends promptly with RunStopped, and leaves no partial run written.